Saving review marks and recognizers writes the file on the UI thread and hands a success flag back to every caller. A slow or failing disk can freeze the interface, and callers must handle a result they mostly discard. Saves should update in memory at once and write in the background, with a failed write shown to the user as a notice.

Right now `markInstancesReviewed`, `removeReviewMarks`, `saveReviewMarks` and `saveUserRecognizers` return a bool from a synchronous write. The recommendations view tests wrap `markInstancesReviewed` in ASSERT_TRUE, and the menu action casts the result to void. Once the write moves to a worker there is no honest result to return at call time. The in-memory state changes straight away, so the view updates (empty state, reviewed switch, the `reviewedNote` label) still follow at once. A write failure comes back later as a staging notice, for example "Couldn’t save your recognizers". I would rather not keep the bool and block on the worker, because blocking brings back the stall the change is meant to remove.

In this view test the two ASSERT_TRUE wrappers become plain calls, and the checks that follow stay as they are, since they depend only on memory. Tests that read files from disk or expect a notice need to wait for background work to finish, which is what the `testing::settle` helper is for. Tests should pin two things: that the view reacts synchronously, and that a failed write leaves memory changed and raises a notice instead of rolling back.